A dealer without a vendor gets no delivery methods when placing an order, because the methods are asked only from the order service. Such dealers should get the methods from the lab's script instead. Payment methods should come from the same place, so the order can be completed.

Today TDeliveryMethodManager::Load always asks the order service for the methods between the two countries and takes the costs from `fees`. A dealer without vendor has no such source, so the list stays empty. The lab's older scripts already serve these setups. Their address building is private to the order-script code, so I make it a shared ScriptAddress with a TScriptKeys list. That lets the delivery manager build its request the same way instead of keeping a second copy. The script's answer is kept as "update.inf" in "net". It is not told the weight and goods total, and I document that on Load.

The failure contract stays as it is: EInternetConnectionException 3, EXMLParseException 5 or 4, with the methods unchanged on failure. TPaymentMethodManager has to ask wherever the delivery methods came from, which probably needs a look in its implementation. Tests should check the script address and its key order. They should also check that methods survive a failed load, and that payment follows delivery's source.